Moving a family's content folder to another place needs a file copy that is just as careful as the one the elevated helper already does: refuse links and anything that is not a plain file, never leave a half-written destination, keep the source's permissions and times, and tidy up after a failure. Today that copy exists only inside the elevation code, so the unprivileged move path cannot use it without a second copy of it. I want one file-copy routine that the elevated file operations and the content-folder move both rely on, with the elevated behaviour unchanged.

In the elevation source, `copyFile` does the whole job itself. It opens the source with `O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that it is a regular file, and creates a temporary file in the destination's parent with `mkostemp` using the `.kest-copy-XXXXXX` pattern. It copies in 64 KiB chunks, retrying reads and writes on `EINTR`, then applies `st_mode & 0777` and the access and modification times, closes both files and renames the temporary over the destination. If anything fails it records an error, using the saved errno when the failure came before the rename, and unlinks the temporary file. Two callers use it. One is `moveFile`, which falls back to copy-then-unlink after `rename` fails. The other is `carryOutPlan`, for `FileOperation::Kind::copy`.

The need comes from the content-folder move. When a family's folder is moved as an ordinary user, it has to copy files across drives with the same guarantees. If that code had its own copy loop, the two could drift apart on links, temporary-file cleanup or kept times. A half-failed move is exactly where those details matter. The other file that loses its local `haveSameContent` probably points the same way: low-level file-tree helpers should sit in one platform module that both the elevation code and the product code include.

So I am moving the routine into a shared platform module, `modules/platform/FileTree.h`, as `copyRegularFile`, and including that header here. The local copy goes away, and `moveFile` and `carryOutPlan` call the shared function instead. I choose this over exporting `copyFile` from the elevation source because the product code should not have to depend on the elevation unit just to copy a file. I choose it over a thin wrapper because this source already uses the same `(source, destination, errors)` signature. The shared version still needs a look to confirm it keeps the behaviour the helper relied on. That means refusing links, rejecting non-regular files, putting the temporary file beside the destination so the final rename replaces it in one step, and producing the same error texts: "Cannot open", "Not a file: ", "Cannot write in" and "Cannot copy to". The helpers `errorText` and `parentOf` stay here for the remaining code, but the shared routine will need its own equivalents.

Some edge cases have to survive the move. A read error must not be hidden by a later `fchmod` that succeeds. The errno saved before `close` must be what the caller reports when the copy itself failed. The temporary file must be removed on every failure path. `moveFile` must still unlink the source only after a successful copy, and `carryOutPlan` still treats a failed copy, or a destination that fails `statNoFollow`, as failure with result 1.

Tests should check that a copy replaces an existing destination, carries over the mode bits and modification time, refuses a symbolic link as the source, and leaves no `.kest-copy-` file behind when the destination's folder cannot be written. The content-folder tests should cover a move that fails part-way as an unprivileged user while the elevation is refused, and confirm the reported error.